The Direct Connect sign-on window's focus cues are inconsistent. The "Signon" frame caption should stay bold while anything inside it has the focus, but it loses the bold when the focus moves to one of its check boxes or buttons. The "List Account Numbers..." button is too narrow for its caption in the desktop font. This window's keyboard and mouse behaviour has no test coverage: arrow keys between boxes, the date calendar, "+"/"-" on dates, bold on focus and hover, and the developer's Ctrl+right-click fill. All of it should be pinned down so later edits don't quietly break it.

Right now a check box in the Signon frame bolds only itself when it gets the focus, through FocusStyle::CheckBoxBoldOn, and un-bolds itself on LostFocus. The command buttons wired through cmdOFXComm.wire do the same with ButtonGotFocus and ButtonLostFocus. Neither touches fraUser. The frame's bold cue therefore holds only while a text box in it is focused and drops as soon as the user tabs to "Remember Password" or "Change Password...". The fix is to have the check boxes, and any button whose Container is fraUser, also call FrameBoldOn and FrameBoldOff on the frame. I decide whether a button belongs to the frame once, when I wire it, and capture that in the lambdas. Checking the index list instead would break if a button moved between frames. Buttons outside the frame keep their current behaviour.

One ordering question needs thought. When the focus passes between two controls in the same frame, LostFocus on the old one clears the frame's bold and GotFocus on the new one sets it again. As long as lost is raised before got, the frame ends up bold, which is what the test checks. From a frame control to a button outside it, the frame ends up plain.

The layout has two smaller problems. The label sizing rule gives the short 1095 width to every index of 4 or more, but only the two date captions, 4 and 5, should be short, so I'll test for exactly those two. The Change Password and List Account Numbers buttons are 1575 wide at left 4440, which is probably too tight for "List Account Numbers...". I'll widen them to 1935 and move them to 4140. To make room I'll narrow the user, password and account boxes from 2295 to 1995, so the boxes end at 4035, short of the buttons.

Most of the new tests cover behaviour that already lives in the window, and I want it pinned rather than rewritten. A table of arrow-key cases covers the sign-on and data pages. On the first page, Down from the user name goes to its check box and Up goes to O&K. Up from Date From goes to Change Sign On, and Down from Date To goes to Retrieve. With cmdOFXComm(6) disabled, Up from Date From should land on the page's Help. The "Remember Password" box takes the focus only when it can be ticked, so that test has to enable the secret store first.

For the dates, Alt+Down opens the calendar form. In the test its caption reads "January, 2024", and choosing the first day button puts "Jan 15 24" in the box and gives the focus back to it. Then "+" steps to "Jan 16 24". A click on the Date To caption opens the calendar too; escaping it leaves the box empty and focused. After Close, the DateFrom setting should hold the stepped date. This checks that the value reaches the transaction options file and doesn't stay only on screen.

The bold test walks the focus through the user box, its check box, a frame button and an outside button, and checks every watched caption each time. That way a stray bold shows up as a failure along with a missing one. It also checks that focusing a box selects its text. Then it covers hover: moving over a button bolds it, moving over the frame or the form clears it, and only one button is bold at a time. Last, a right-click on the frame fills nothing, but Ctrl with a right-click fills the user name, password and account number from the "OFX Test Fill" settings.